Sizes in the setup and record-editor code are plain doubles called things like LabelWidth, height or width, with no unit in the name. These values are twips, but that is easy to forget next to Qt, which works in pixels. A mix-up would quietly put controls in the wrong place or store the wrong sizes in the Setup table. Every twip quantity should carry its unit in its name, so anyone reading or calling the code knows which unit they have.

In the setup editor, a LabelWidth constant of 4200 is passed to RecordEditor. A helper, heldSize, reads the nullable LauncherHeight, LauncherWidth, FormHeight and FormWidth fields into optional doubles for m_sizes. Nothing in those names says twips. RecordEditor has a comment noting that its margin, row and button constants are in twips, but the constants, m_labelWidth, nextRowTop and the placeControl calls all use bare names. The same holds for the startup reader's savedSize and the SQL builders' height and width parameters. Because the whole chain is unit-free, a pixel value from a Qt geometry call could be passed in without anything looking wrong.

I am renaming across the chain rather than adding a strong unit type. A wrapper type would touch every arithmetic site and the optional handling, while renaming is mechanical and keeps behaviour the same. Here the changes are LabelWidthTwips and heldSizeTwips, and the callers have to match. That means the labelWidthTwips constructor parameter on RecordEditor, the StartupSettings and m_sizes members such as launcherHeightTwips, the FormSizeStatement and LauncherSizeStatement parameters, and FormSize::placeControlTwips. The SQL column names stay the same, because they name database columns, not variables. No behaviour should change, so the existing tests should pass as they are. A useful check is that the generated UPDATE statements and control placements are byte-for-byte unchanged, including Null for empty optionals.